The inspections picker ("Справочник инспекций") can only be driven by typing digits of a code, which start from "0101" when nothing is chosen. A user who knows the inspection by name, for example "по г. Москве" with a number, has to scroll through the whole list. The picker needs a way to find inspections by code or by words of their name. Only the matches should be shown, and Enter should take the highlighted one.

Today the picker holds a QTreeWidget of code/name rows and an event filter that turns typed digits into a code prefix. Letters do nothing useful. The OKVED picker is getting a code-or-words search too, so I want the list setup and the filtering to live in shared helpers in dictionaries/ui/PickerList.h: SetupPickerList, PickerRow, AddPickerSearch, PickerSearch and FilterPickerList. That beats copying the column, selection and header code into each dialog. In this class I add a QLineEdit m_search above the list and expose it through SearchField() for tests. I connect its textChanged to a private Search(const QString&), which hides the rows that don't match. If the highlighted row is still visible, it stays; otherwise the first visible row gets selected, so Enter takes it.

Edge cases matter here. An empty search shows every row again and leaves the chosen code alone. A search that finds nothing keeps the current choice. SelectInspection must clear the search so that no filter outlives a fresh open. A letter typed in the list should move into the search field, and the arrow keys and Return in the field should act on the list, so the event filter also goes on m_search. The tests should pin down which rows are shown and which code is chosen for word, case, multi-space and code-prefix searches, and that the full name appears as a tooltip.